A static-analysis or lint pass flags small style issues across the code. In this test file, Outcome's status field is left uninitialized, Collect copies its argument vector, and a single-statement loop body has no braces. The goal is to clear these warnings without changing test behaviour, keeping the project consistent with the other files being cleaned.

The test helper struct Outcome declares `int status;` without an initializer, so a default-constructed Outcome would hold an indeterminate value. Collect takes its argument vector by value, but it only passes it on to test::ChildProcess and never changes it, which is an extra copy that a linter reports. In JournalTest, the loop that appends each entry from Posts(sim) to arguments has a one-line body with no braces. None of these is a real bug in how the tests run today. They are readability and robustness warnings, and the same brace fixes are being applied to loops and ifs in the collector, encoding and journal code.

I give status a default of zero. I change Collect to take a const reference, since ChildProcess probably accepts the vector the same way; I still need to check that. I add braces around the loop body. The aggregate initialization `{status, process.output(), process.errors()}` still works with a default member initializer. Nothing the tests do should change, so the existing tests passing is the check. There is no new behaviour to pin down.